The buffered copy path in RunCopier fills its scratch buffer with zeros the first time it is used, even though every byte is read over before it is used. For large buffers this is wasted work on each copier. The buffer should be allocated without initialisation, and copy output should stay exactly the same.

Right now copyBuffered grows buffer_, a std::vector<uint8_t>, to kBufferBytes on first use. The resize value-initialises every element, so the whole buffer is zeroed. Nothing needs those zeros. Each pass takes step bytes, at most kBufferBytes, fills them with readAll, runs swapSamples on them, and writes them with writeAll. No byte is used before it has been read. I'll switch the member to std::unique_ptr<uint8_t[]> and allocate it with plain new uint8_t[kBufferBytes], which leaves the contents uninitialised. I'd rather do that than keep the vector and use a custom allocator or reserve, because the size never changes and I only need the storage.

The size is no longer stored with the buffer, so step has to be clamped against kBufferBytes rather than buffer_.size(). The fadvise clamp already uses kBufferBytes. The header swaps <vector> for <memory>, and the member needs a comment saying it is deliberately left uninitialised. Copy and move behaviour of RunCopier probably needs a look, since unique_ptr is move-only. A test should copy lengths below, equal to and above kBufferBytes, with and without swapUnit_, and check the output bytes match.